The protocol tests have drifted from the rest of the suite. They still include the old fixture header, while the other test files now share one common test support header. They also keep one-off tests that repeat what a table already does. The empty-reply check sits alone, outside the reply-judging table. Failures in the table loop are labelled by appending the case name to each assertion. The wrong-acknowledgement test builds its own image and announce command by hand. I want the file brought in line with the shared support, shorter and more uniform, with no loss of coverage that matters.

Today the protocol test file includes SimFixture.h, plus cstdio and cstring. The only reason it needs those two headers is the wrong-acknowledgement test, which calls snprintf and memcpy. The reply-judging test, RepliesAreJudgedWholeAfterALineSilentForOneTimeout, runs a table of cases. For each case it calls SetUp(), opens unit 4 with the case's productId and byte gap, sets a 500 ms reading timeout, and checks both sendCommand's result and an empty console. Every assertion carries "<< c.name" so a failure can be traced to its case. A separate test, EmptyReplyFailsANonEmptyExpectation, adds port 1 by hand. It then checks that a silent port fails the expectation "Ready" and passes an empty expectation.

The sibling test files are moving to a shared TestSupport.h, so this one should include it in place of SimFixture.h. I will assume, and still need to confirm, that TestSupport.h carries everything this file uses: the fixture, console(), openUnit, and the Sim_ helpers. The empty-reply test is really two more rows of the reply-judging table. I will express them as "no reply", where productId is empty and "Ready" is expected with result 0, and "no reply, none expected", where "" is expected with result 1. This changes the setup slightly. The rows go through openUnit(4, config) with a 500 ms timeout, instead of a bare Sim_AddPort(1) on the default timeout. I should check that an empty productId really gives a unit that sends nothing. If it does, the table also asserts an empty console for these cases, which the old test never did.

For labelling, I prefer SCOPED_TRACE(c.name) at the top of the loop body over repeating "<< c.name" on each assertion. It covers every expectation in the iteration, including any added later, and it matches what the companion ComPort test table is doing.

The test SendDataReportsAWrongAcknowledgement hand-fills gDataConcatenated and formats the "%fw -l" announce with imageCheckSum(). It then checks that sendData against a unit acknowledging "FAILURE" returns 0 and prints the "Expected : SUCCESS  received : FAILURE" text. I intend to drop it. Before I do, I need to confirm that a wrong acknowledgement is still exercised somewhere, probably in the end-to-end transcript tests, where that message would appear in a failed update. If it is not covered there, I should keep an equivalent case rather than lose that path. Once this test is gone, nothing here uses snprintf or memcpy, so cstdio and cstring can go as well.

Afterwards the suite must still build and pass with the new include. The two new table rows should pin down three things: a silent unit fails a non-empty expectation, it passes an empty one, and it prints nothing to the console. The existing rows should keep their results unchanged.